The host can now load CLAP plug-ins, but its usage text still speaks only of VST 3 and VST 2.4. Users reading the help cannot tell that a .clap file is accepted. Nor can they tell what @X means for a CLAP parameter, what a CLAP state file holds, or how a CLAP editor is driven in a window. The help should describe CLAP support accurately alongside the other formats.

UsageText says PLUGIN is a .vst3 bundle, the library inside one, or a VST 2.4 library. It explains @X only as the normalised value. It lists the state file contents as VST 3 component state or VST 2.4 program chunk. For the window command it names only the VST 3 run loop and VST 2.4 idle calls. Since CLAP loading is being added, each of these places needs a CLAP clause. The header comment at the top of the source also needs to name CLAP.

The subtle point is @X. CLAP parameters carry plain values with a min and max rather than a normalised value. So for CLAP I describe X as the position in the plain range, and I do not claim it is normalised. I extend the existing sentences rather than writing a separate CLAP section. That keeps each concept in one place, and users comparing formats see the differences side by side.

For window, I say the CLAP editor runs on the timers and the descriptor it registers. That matches probably how the host services the timer-support and posix-fd extensions; I should confirm this against the CLAP window code before wording it as fact. Some added lines run longer than the surrounding wrap width, so rewrapping is worth considering. A test could check that the usage output mentions .clap and CLAP state.